The mesh-collision benchmark builds its flat test triangles around sampled points inline, and the new distance-classification work needs exactly the same triangles. The triangle generation should be shared so that every benchmark and test uses identical, reproducible triangles instead of drifting copies.

Right now main() in this benchmark seeds a std::mt19937_64 with 42 and picks samples uniformly with a uniform_int_distribution over indices 0 to samples.size() - 1. Around each pick it appends a flat triangle: corners at (x-3, y-3), (x+7, y-3) and (x-3, y+7), all at the sample's z, so the legs are 10. The distance classification and surface analysis entry points probably want benchmarks and tests on the same kind of mesh. Copying this loop a second time would let the seed or the geometry drift between callers. So I am moving it, unchanged, into the shared collision helper header next to expectedMeshHits, as collision::flatTrianglesAround(samples, count). That header then needs <random>.

Here main only swaps the loop for a call and keeps the result const. The seed stays inside the helper, so the picks are the same on every run and match what the benchmark produced before. An empty samples vector would make size() - 1 wrap around. That was already true of the old loop, and callers pass sampled points, so I leave it alone. A test should check that count triangles come back as 9 * count doubles, that each one sits at its sample's height with legs of 10, and that two calls return the same values.